Log masking misses some common secret shapes. A JSON-style pair such as "password": "letmein" keeps its value, because the closing quote sits between the key and the colon. A Chinese 密码 key written with a full-width colon is also missed. Both values then reach the in-memory records and the on-disk log file. All of these forms should be masked the same way "password=…" already is.

Today `maskSecrets` matches a key from password, passwd, pwd or secret after a `\b`, then optional spaces, then `=` or `:`. In `{"password": "letmein"}` the closing quote comes right after the key, so the separator never matches and the value stays as it is. The key list has no 密码, and the separator class has no full-width `：`. There is also a boundary issue. Without Unicode word semantics a CJK character probably does not count as a word character, so `\b` before 密码 after a quote would not hold. I will replace `\b` with a negative lookbehind for `[A-Za-z0-9_]`. That still rejects keys glued to ASCII identifier characters, but it works the same for ASCII and CJK keys. I will add 密码 to the alternation, allow an optional `"` before the separator, and add `：` to the separator class. The existing value alternatives already cover double-quoted values. The header comment describing `maskSecrets` should list the new forms.

The logging test should send a message that mixes both forms. It should check that the latest record's text no longer holds 口令九九 and that "letmein" joins the secrets that must not appear in the written file. The existing record and line counts stay unchanged.